Today the fax receiver keeps no record of where a call went in the T.30 flow. The transmitter already reports the places it passed. The receiver should report the same path, in order, so a failed reception shows how far it got and where it stopped.

FaxReceiver records the remote identity, the lost page and the received files, but it has no trace of the T.30 places a call passed. The transmitter keeps a path of T30State values as a plain vector. It pushes onto that vector itself, and callers read it through t30Path(). I want the receiver to expose the same accessor. Copying the transmitter's vector logic by hand would duplicate the "keep a repeat once" rule. It would also leave the path unbounded: a receiver that keeps sending FTT or re-reading command frames could grow it without end.

So I'm moving that logic into a small T30Path class in the T.30 states header. It skips a place equal to the one just entered and stops at kMaxLength. The transmitter switches to it too. The receiver holds a T30Path member, and t30Path() returns its states(). The call sites then enter states like answering, sendingDis, receivingTcf, sendingFtt, disconnecting and callFinished.

Tests should pin down three things. A repeated state is stored once. The path stops growing at the bound. An answered call that ends with DCN ends its path with disconnecting and then callFinished.